The global settings object `T_AllgVar` is a flat heap of unrelated fields: log filter state, output filter state, the log file name, address texts, data directory, language, help file and colour tables all sit side by side. That makes it hard to see which part of the program owns what. It also makes reasoning about changes risky. I want the state grouped into cohesive sub-areas (log, addresses, files, texts, view) and every consumer, including the status panel strip, updated so the program behaves exactly as before.

The status panel code reads several members straight off `T_AllgVar`. `StatusPanelInhalt` builds six panels. Panels 2 and 3 show the log-filter and output-filter on/off state from `av.lfi.ein` and `av.afi.ein`, and they are coloured `kHell` when the filter is on. Panel 4 shows the log file name via `NamensTeil(av.dtlog)`, and panel 5 shows the texts file via `av.dtOaTxt`. `StatusPanels::HinweisBei` chooses a tooltip path by horizontal position. At or beyond 70% of the width (`x * 10 >= width() * 7`) it returns `dtOaTxt`, otherwise `dtlog`. Once those members move into sub-structures, these accesses no longer compile.

I keep the regrouping purely mechanical. The filters and log path go under `log`, giving `av.log.lfi`, `av.log.afi` and `av.log.dtlog`. The address texts file goes under `addresses`, giving `av.addresses.dtOaTxt`. I could leave forwarding accessors on `T_AllgVar` so call sites need not change. But that would keep the flat surface alive and hide which group a field belongs to, which defeats the point. Editing each call site makes the ownership visible. Nothing else changes here: the panel order, the colour choices (`kGruen`, `kHell`, `kOnlineAnzeige`), the on/off texts and the 70% split all stay as they are.

The same rename has to reach every other user of these fields. That includes the filter dialog (`lfi`/`afi`, `DataDir`, `ipTexts`), the main window (`dtSeTeLi`, `paramRec`, `Sprache`, `dtlog`), the dialog frame (`HelpFile`) and the colour dialogs (`pfu`/`pft`, `paramRec.colours`). The compiler will flag any I miss. A test should check that the panel texts and highlight colours still follow the filter flags. It should also check that `HinweisBei` still returns the texts path on the right and the log path on the left of the 70% boundary.